The shaded view draws every material in flat or interpolated colour, even when the .kzo file (or another format's loader) marks a material as textured and gives per-corner mapping coordinates. Models that depend on their image maps look wrong in the shaded paint and in snapshots. Textured materials should be drawn with their image, mapped in a perspective-correct way across each triangle and lit by the same head light, but not tinted by the material's own colour. Images with transparent texels should blend correctly over what lies behind them.

Right now the shaded renderer builds three ViewCorner values per triangle in Shading::corners. Each carries view-space position and a red/green/blue light colour. It clips them against the near plane in fillFront, projects them into ScreenCorner, and hands each front-facing fan triangle to fillTriangle. Nothing in this path knows about images. ShadedMaterial now carries an image index, ShadedTriangle carries uv per corner, and ShadedModel holds a vector of shared Texture pointers, but the drawing code ignores all of them. So a textured material paints as its plain colour.

I'll add u and v to ViewCorner, defaulting to zero so the untextured paths stay valid. I'll interpolate them in between() when the near plane cuts an edge, like the colours. In project() I'll multiply them by the same inverse depth already stored in ScreenCorner, so the rasteriser can interpolate u/w and v/w and divide back for perspective correctness. fillFront gets a nullable Texture pointer. When it has one it calls fillTexturedTriangle with texture->view(), otherwise it calls fillTriangle as before. I'll also turn the winding test into an early continue so the branch reads cleanly. The explicit ViewCorner initialisers in drawSegment and drawPosedEdges get the two extra zeros.

A material is textured only when its image index is non-negative and inside model.textures, and that slot is non-null. A failed read leaves null, and that material should fall back to its colour rather than crash. textureOf handles this in one place. For textured materials the light must be white, because the material colour shouldn't tint the image. Rather than branch inside every shading rule, I'll build a white ShadedMaterial with the same opacity and image, and let the existing code compute light from that. Then I fill in u and v afterwards.

One precision concern: repeating textures can have coordinates far from zero, and after the multiply by inverse depth and interpolation, large magnitudes lose fractional bits. So mapCorners shifts all three corners' u and v by the floor of their minimum. Whole-repeat shifts change no texel. If the minimum is not finite (NaN or infinity in the file), the shift is zero rather than poisoning the other corners.

Ordering matters for blending. The opaque pass currently sends only opacity-below-255 triangles to the sorted translucent list. A texture whose image isn't opaque needs the same treatment, even at full material opacity, otherwise its transparent texels would write depth and hide later geometry. So the test becomes opacity < 255 or a texture that is not opaque. The translucent pass looks the texture up again and passes the material opacity through. Fully transparent materials (opacity 0) are still skipped first.

Tests should pin down a few things. A textured triangle takes its colours from the image and is not tinted by the material colour. A triangle with an out-of-range image index or a null texture draws as a plain colour. Coordinates offset by large whole numbers give the same pixels as near-zero ones. Non-finite coordinates don't spread garbage. A triangle clipped by the near plane maps the texture continuously across the cut. A texture with transparent texels blends over geometry behind it regardless of draw order. The benchmark gains a textured sphere case, and it will probably show the cost of the new fill against the interpolated-colour one.